A project named on the command line opens through a different route from a file dropped on the window. The result is an OS warning box, no question about unsaved work, and a hidden answer inside the file-dialog runner. The start-up project should open the way a dropped file does. Dropped files also need the named-pipe check, so a pipe cannot leave the window blank.

Right now OnSceneChanged waits for the main scene to be entered. It runs ProjectFileProblem on m_startupProject and shows a PlatformShowWarning if that fails. Otherwise it sets m_answerWithStartupProject and calls m_main.LoadProject(), and RunDialog returns the start-up path instead of showing a dialog. Dropped files go through OpenProjectAsked and ReadForOpen, which never check for pipes, so dropping a FIFO would probably block the window until something writes to it. Having two paths is the root cause.

I'll move the ProjectFileProblem check into CSceneMain::ReadForOpen, so every open gets it and warns in the program's own box. That lets the start-up project simply call OpenProjectAsked from OnFirstTick, before recovery is offered. This drops the sceneChanged connection, OnSceneChanged, the flag and the special case in RunDialog. The path still needs remembering with an "*.xml" open request, which RunDialog used to do for it. The test should drop a mkfifo'd pipe.xml and expect "Not a regular file" with no question asked, next to the existing non-project case.